Newly created books and settings files come out readable by everyone, because they get the usual umask-based mode (typically 0644). They are private data, so a new one should be readable and writable by its owner only. A file the owner has deliberately opened up to others should keep its mode when it is rewritten.

In StagedFile::Stage, after the temp file is made, I call fchmod. If the target already existed, it copies st.st_mode & 07777. Otherwise it reads the umask by setting it to 0 and back, then applies 0666 & ~mask. Under a normal 022 umask, that gives a new file group- and world-readable. The other writer's CopyPermissions has the same fallback. mkstemp alone would have kept the file at owner-only, and that widening is what I want to stop.

For a new file I set 0600 directly instead of deriving it from the umask. This also drops the umask(0)/umask(mask) round trip, which briefly changes process-wide state. The existing-file branch stays as it is, so a mode the owner chose, such as group-read, survives a rewrite. In CopyPermissions the fallback can simply go, since mkstemp already leaves 0600. A test should set umask 022 and create books with carry-forward. It should check that the VLM, TRA and PLA files are owner read/write only. It should then widen the VLM file to include group-read and confirm that upgrade keeps that mode.